Turning autostart off currently leaves a disabled Velmora.desktop entry in the user's autostart folder even when the program never had one. This creates clutter out of nothing. Entries that turn autostart on also have no way of noticing that the program is gone, so a session keeps trying to launch a removed binary. When writing an entry fails, nothing says why. What I want: an enabled entry that a session skips once the program is removed; "off" writing a disabled entry only when one is needed; and every failed write reported on standard error with its reason.

Today SetRunValue with an empty path always writes the disabled entry: Hidden=true plus X-GNOME-Autostart-enabled=false. The test fixture even pins this down with "OffKeepsADisabledEntryEvenWhenThereWasNone". The enabled entry holds an Exec line, Icon, Terminal and the GNOME/KDE autostart keys, but no TryExec. So if the user deletes the vlm binary without switching autostart off, desktop sessions still try to run it at every login. Adding TryExec with the plain, unquoted program path fixes that, because sessions skip entries whose TryExec is missing. Exec still needs desktop-entry quoting for a folder like "/opt/my apps", so TryExec cannot just reuse the Exec string. The tests compare both forms for each case. That is why the case table grows from a pair to a triple.

For "off", a disabled entry is only meaningful when there is something to hide. That means either the user already has an entry, or a system-wide autostart entry of the same name exists in one of the XDG_CONFIG_DIRS folders. If neither holds, nothing would start the program, so I write nothing and do not create the autostart folder. The test checks that the folder itself does not exist. To test this without touching the host's real /etc/xdg, the fixture points XDG_CONFIG_DIRS at a "system" folder inside the temporary directory and restores it in TearDown, the same way XDG_CONFIG_HOME and HOME are handled. With a system entry in place, "off" must produce exactly the old disabled content. I then remove both files and go on to the existing on-then-off sequence, which still has a user entry to disable. The check that a relative XDG_CONFIG_HOME falls back to HOME/.config now has to turn autostart on, because "off" with nothing to hide would no longer create a file there.

One edge case to keep in mind: the disabled entry deliberately carries no TryExec. A hiding entry must stay effective whatever program it refers to, and the off content in the test stays byte-for-byte what it was. The kOffEntry constant is only rewrapped.

For diagnostics, each failed write should log a line in the autostart logging category, including the reason. In the final scenario, where a plain file sits where the folder belongs, the message should name the folder path. The test captures messages from the start of the failure scenarios. It expects two messages when running as root and three otherwise, since one of the failures probably depends on permissions that root ignores. It also checks that the last message names folder(). The existing guarantees remain: the old entry stays in place and false is returned.

The glib launcher test splices a second Exec argument into the saved entry by replacing the text that follows the Exec line. Since TryExec now comes directly after Exec, that anchor must move from "\nIcon=" to "\nTryExec=". Otherwise the argument would land on the TryExec line and the launch would check the wrong path.

In the implementation, the system-wide lookup should probably follow XDG_CONFIG_DIRS with its usual default. The logging should go through a named category so tests can capture it. I also want to check that the desktop-file validator test still passes with the added TryExec key.